The Sound Match fuzz target checks only that the reader keeps clip names bare, holds numbers in range and writes the expected count of lines. It never checks that the written file reads back as it was read. Writer/reader mismatches slip through; the target should catch them the way the other exercise formats' targets now do.

Today the Sound Match target parses the fuzz bytes and checks each clip name. It then traps if SoundMatchFile::lines(ex) does not give 2 * n + 6 lines. It never feeds that output back to the reader. Several other targets (Multi-Choice, Mix & Gap, Dialogue) each carry their own try block that parses the written bytes and aborts on a refusal. They only check that the reader accepts the file, not that it finds the same thing. I am moving all of them to a shared helper, exerciseReadsBack in support/ReadsBack.h. It writes with Format::lines through rt::textFileBytes, parses again, and compares the lines of both reads. It aborts with a stderr note on a refusal or a difference.

For Sound Match I call it with SoundMatchFile::parse directly, after the line-count check and inside the existing catch. Pic-Sound and Picture Match skip the check when endsAfterFirstLine is set. I see no such guard needed here, though I'd confirm the parse signature fits. Comparing written lines rather than structs leaves out the media paths, which are rebuilt on each read. The file's header comment should say the written file reads again as it was read.